The command that runs automatic lookup discovery over a project's merge setup items has no way to explain itself. A user who passes `--help` gets no usage text or description. Its exit codes are also hard to script against: a missing or unreadable project, a project without a target database, a failed connection, an unknown item name, a failed analysis and a failed save all return 1. Please make `--help` print the usage and a short description of what the command does and what `--apply` changes, then exit successfully. Give every runtime failure its own exit code, 2, so that scripts can tell it apart.

The argument loop in RunLookupsCommand recognises `--apply` and `--item` and presumably rejects anything else. There is no branch for `--help`, so asking for help is probably treated as an unknown argument. After parsing, each failure path returns 1, all but the EAbort path after writing a message to err. That covers a project file that is not a file, a LoadFromIniFile exception, an empty DestDBAlias, an EAbort or other exception from ConnectTarget, an item name that FindByName cannot find, a discovery exception, and an exception while adding and saving the proposals. The final return also maps `failed` to 1. A caller cannot tell "you called me wrong" from "the project or database let us down". I still need to check what the usage-error paths higher in the function return, and what sibling subcommands use. The intent is probably that 1 stays the code for bad arguments and 2 becomes the code for runtime failures.

I'll handle `--help` as the first check inside the existing loop. Parsing a separate pass up front is possible, but the loop already walks the arguments one by one, and returning as soon as `--help` appears means it wins over whatever follows it. The output is Usage() followed by two lines of description, written to out rather than err because the user asked for it. I flush and return 0. An edge case is `--help` placed after a bad argument: the earlier error fires first. I accept that ordering. It also means the output for `--item --help` depends on how `--item` takes its value, since `--help` may be read as the item name. That case should be kept in mind, but I won't add special handling for it.

For the exit codes I change every runtime return of 1 after parsing to 2, including the `failed ? … : 0` at the end. The EAbort case keeps its comment that the error has already been printed; only the number changes. I must not touch the returns in the argument-validation section, or the distinction disappears. Any documentation or usage text that lists exit codes, and any scripts or tests that check for 1 on these paths, need updating too. That still needs a look across the project.

Tests should pin down several things. `--help` alone prints the usage and mentions `--apply`, and it exits 0 without needing a project file. A nonexistent project path returns 2 with "Project file not found" on err. A project without a target database returns 2. An unknown `--item` name returns 2 with the quoted name in the message. A malformed invocation, such as `--item` with no value, keeps its existing usage-error code.